The FLTK message dialog decides for itself whether to wrap the text and where to place it vertically. Other frontends could lay out the same message differently. Wrapping and placement should follow one shared rule, so every frontend behaves alike and the rule can be tested without a GUI.

Right now the FLTK dialog calls layout::draw_wrapped with the box height, the font's line height and the number of wrapped lines to choose between two layouts. One is the wrapped block. The other is a single Line covering the whole text. It then calls layout::block_top to work out the top offset, using the full block height in one case and one lineHeight in the other. This decision belongs to how a message is presented, not to FLTK. If another backend repeats it, the two can drift apart. So I want message-level helpers, message_drawn_wrapped and message_block_top, that every frontend uses. The FLTK code should call those and no longer call layout::draw_wrapped or layout::block_top.

The call site keeps both branches. I only swap which functions make the choice. Widening draw_wrapped itself is the other option, but that would tie generic layout code to message policy. The helpers still need to be declared somewhere both the FLTK code and tests can reach, and any other frontend that lays out messages should probably switch over too. Tests should cover the wrap-or-not boundary as the line count grows against the height. They should also cover the top offset for both the one-line case and the wrapped-block case.